The serial queues used for app-group store writes and for the deferred launch timestamp write are created once and never released. Each one keeps its worker thread alive for the rest of the process, even when nothing is queued. An idle process should hold no thread for this work, so that a process that later forks stays single-threaded. Writes to the store must still run one at a time, in the order they were asked for.

Today AppGroupStoreQueue keeps a leaked static shared_ptr to a serial queue named "app.corvane.app-group-store". That queue, and presumably its thread, lives forever. The launch-stamp path in AppDelegate does the same with a static queue for a single retry of defaults->set. My fix is to stop owning these queues statically. For the store, I keep a weak_ptr under a leaked mutex and hand out the live queue if it exists, creating a new one otherwise. A new helper, onAppGroupStore, posts the task with a captured shared_ptr to its own queue, so the queue stays alive until its last task finishes. Inside the lambda I reset the task after running it, so anything it captured is released before the lambda goes away. I don't simply let callers keep a shared_ptr, because then nothing keeps the queue alive between the post and the run.

The weak_ptr is read and replaced under the mutex, so two callers cannot create two queues at once. A queue that is still alive is reused, which keeps tasks posted while it lives in order. For launch-stamp, the task captures its own queue and clears it after the write. Callers in the share manager must move to onAppGroupStore, and the header needs the declaration. The last reference may now be dropped on the queue's own thread, so I still need to check that foundation::Queue handles being destroyed from inside its own task. A test should show two things. Tasks posted in a row still run in order. Once the queue is idle and no caller holds it, AppGroupStoreQueue returns a fresh queue.